When a host thread waits on the virtual clock with no timer set, the clock never moves, so a poll loop that just sleeps (such as releasing hardware after a device restart with two streaming clients) sleeps forever. The clock should keep advancing for such sleeping-only waiters so the fuzz harness makes progress.

Today stepForWaiters reads gClock, returns false if there is no clock or no thread is waiting, and otherwise advances to nextDue(). If nextDue() is negative, meaning no timer is armed, it returns false and does nothing. A thread in a KeDelayExecutionThread poll loop arms no timer, so it counts as waiting but never sees time pass. The recovery work it polls for never gets its chance, and the request hangs. I keep the early return for no clock or no waiters. When no timer is due, I step now() forward by one millisecond and return true. Each step is small, so a poller that exits on a short timeout still sees fine-grained progress. An armed timer still takes priority, as before.

A test should pin down the hang case: register two clients, allocate and map both rings, then send the vendor request that releases the hardware. This probably belongs as a new seed in the fuzz inputs. It must finish rather than sleep forever. One concern remains. A waiter that never wakes will now spin the clock forward indefinitely instead of stalling, so whatever loop calls stepForWaiters may need a bound. That still needs a look.